A synchronous FTP call such as Dele can return the wrong result when the completion handler for its own request starts a new synchronous request before the first call has looked at how it ended. The window's completion table does exactly this. Each call needs to report the success or failure of its own request, not the result of whichever request ran last.

Today RunSync starts the async method and then calls WaitForIdle. That pumps until FState is fesReady or fesBetweenSteps and returns StepResult == 0. Completions are dispatched during PumpOnce, so OnRequestDone can fire while the outer call is still waiting. If that handler calls Pwd, the inner request runs to completion and overwrites StepResult. The outer loop then sees a ready state and returns the inner result. A refused DELE followed by a successful PWD therefore reports true.

My plan is to capture each call's result at the point its request ends. I will keep a stack of pending outcome slots on TCustomFtpCli. RunSync and WaitForIdle push a slot through an RAII scope, so it comes off the stack even when an exception is thrown. CompleteRequest fills the innermost slot that is still unfilled, and it does this before posting WM_FTP_REQUEST_DONE, because that post is what leads to the handler running. The wait loop returns the slot's result first. It falls back to the ready-state check only for a request that ended without a completion.

The test needs both directions. A refused Dele whose handler runs a successful Pwd must return false while the inner call returns true. A successful Dele with the same nested Pwd must return true. Because the test deletes five.txt, it has to restore that file afterwards.